The tbl cell format keeps only the e and x modifiers. It has no record of z, where a cell's text does not widen its column, or u, where a cell is raised half a line. Tables that use them lose that information. The format should carry all four modifiers, and tree dumps should still read cleanly.

CellFormat::pack stores the format in decimal digits. From the right they are alignment, content, left rules, right rules, a single flags digit clamped to 9, then the gap plus one at 100000. I want to add CELL_ZERO_WIDTH as 4 and CELL_UP as 8 next to CELL_EQUAL and CELL_EXPAND. Their combinations can reach 15, which does not fit in one digit. Clamping to 9 would quietly mangle those combinations. Packing the flags as bits instead of decimal would make dumps hard to read. So I give flags two decimal digits: clamp to 99 and move the gap to 1000000. unpack then reads the flags as packed / 10000 % 100 and the gap as packed / 1000000 - 1.

The gap is clamped to 999, so the largest packed value is about 999 million. That is still within int32. Every expected dump that contains a gap shifts by one digit. In the tree test, a cell with gap 4 goes from /500002 to /5000002. The comment that explains the digit order in the test also needs updating. A test should pin down combined flags such as e and x together and that a gap survives next to flags.